The FtpConnection header offers more public surface than callers need. The timeouts can be set per connection even though fixed values are wanted. It has an isOpen() query. It also exposes a listing call, together with a struct for listed names, whose only real job is to feed the folder download. This pulls <string> and <vector> into every file that includes the header. The aim is a smaller interface: open, close, the file and folder operations and passive mode. The timeout and listing details should move into the implementation. Folder download behaviour must stay as it is.

The class keeps the timeouts as two mutable Impl fields, connectSeconds at 15 and stallSeconds at 30, and setTimeouts() changes them. They feed CURLOPT_CONNECTTIMEOUT, SERVER_RESPONSE_TIMEOUT, ACCEPTTIMEOUT_MS and LOW_SPEED_TIME when the handle is set up. I want fixed values, so I turn them into static constexpr members of Impl with the same numbers and move the explanatory comment next to them. Behaviour with the defaults does not change. I drop isOpen(), which only checked whether the curl handle existed. Every caller of setTimeouts() and isOpen() still needs a look, and each has to be removed or reworked.

listFiles() and its ListedFile struct are public, but downloadFolder() is the real consumer. I move ListedFile into Impl next to the listing pointer, which already points at a vector of them, and remove listFiles() from the class. The listing logic stays available inside the implementation for downloadFolder(). Because of that, <string> and <vector> go from the header to the source file. Any other includer that relied on them coming through the header probably has to add its own includes. I rewrite the downloadFolder() comment so it says in one place what the filter does, that sub-folders are skipped, and all three ways it can fail. I also correct the class comment: it no longer promises "one libcurl handle". In directoryExists I move the "step in and straight back" comment down to the CWD pair it describes.

Tests should show that downloadFolder() still pulls only the matching plain files and stops at the first failing download. It must still reject names that would leave the local folder. Any test that called listFiles(), setTimeouts() or isOpen() has to be rewritten against downloadFolder() or removed.